The console library keeps its mutable state scattered across file-level globals and function statics: the screen, variable slots, alternate file, spool descriptor and path, the terminal-gone callback, and the init flags. Gather it into one owned place so it can be found, reset and reasoned about together.

Right now the module table file defines six uint32_t slots (slot_getlist, slot_oapplic, slot_stdio, slot_glob_setting, slot_nil, slot_subscarr) as plain globals and points the vars table at them. Other files do the same sort of thing. The screen sits in a function-local static unique_ptr. The alternate file is an anonymous-namespace FILE*. The spool keeps its own fd and path. The ncurses backend has end_when_gone. The start routine keeps a private ConsoleState struct. I want a single console_state object, declared in a shared state header, that holds all of these, so every file includes that header and reaches the fields through it.

For the module tables, the vars entries take the addresses of the slot fields on console_state instead of separate globals. That only works if console_state is a namespace-scope object whose address is fixed when the table is initialised. It probably needs a check for static-init order, since the table stores those addresses.

I leave the spool's path_buffer and emergency_fd as plain globals, because a signal handler reads them and must not go through the shared state. A test should check that the registered variable slots still resolve and that the screen, spool and alternate accessors behave as before.